The rotating picture control only takes a full decoded image. A large photo, such as a 48-megapixel one, is therefore held and drawn at its full pixel count even when the control is small. The control should keep a picture read from a file at the size it is actually shown in device pixels. When the control is resized or moves to another screen, it should fit the picture again. This saves memory and scaling work.

Today RotatingImage holds only a QImage in picture_. When drawing at device pixels, BuildRotatedImage lays it out with deviceDrawing from picture_.size(). paintEvent rebuilds only when the pixel ratio or size changes. So a huge photo stays in memory at full size, and every new size shown scales down from all of it. I want a second setPicture that takes the picture as read at a chosen size and keeps its file in a ShownPicture. It also needs shownSizeAt(clientSize), which returns a function. The reader uses that function to work out the target size from the picture's own size, so the control's layout rules live in one place. When the control does not draw at device pixels, shownSizeAt returns nothing, meaning the whole picture.

Layout has to use the file's upright size, not the size of the reduced image, or the fit would drift. Fitting happens at paint time, because start-up sets pictures before the window has its final size. Before scaling I drop picture_ so the shrink can work over its own pixels. After a fit, source_ is cleared so the picture rebuilds. The plain QImage setPicture must reset file_. ImageControl needs the same treatment. Tests should pin down the sizes read and EXIF orientation.